A batch upgrade (several ports, or the station) checks and records the image once, but each device's process then reads the file from disk again. If the file is replaced mid-batch, units get bytes that were never checked or recorded. Every unit should get exactly the bytes that were checked and recorded, and the record should still name the file the user gave.

Today PrepareBatch inspects o.image and identifies it for the record. It then sets setup.command.image to o.image, so every per-device child opens the path again on its own. Nothing ties those later reads to the bytes that were checked. BatchSetup holds only the command and the ImageIdentity. I will read the image once into a private copy and run InspectImage and IdentifyImage on that copy. The children get the copy's path. Afterwards NameImage sets the record back to the user's path. BatchSetup has to own the copy as a unique_ptr, so that it stays alive until every device has ended.

Failing to make the copy is an image refusal, reported with its reason. I still inspect first when I can, so a bad image gives the usual problem text. DeviceRunner could also warn once when the file on disk no longer matches the copy. A test should replace the file after setup and show that the child still reads the checked bytes, that the note is said once, and that the copy is removed with the batch.